The skinned-form class has grown too large to work on comfortably. Beside hooking the window and handling its messages, it owns everything about painting the non-client frame: border sizes, the title bar and caption font, the title-bar button objects and the hot object, the window icon, the cached title bitmap, and the window region. It also carries the tool-bar custom-draw handlers, with a component notification override that exists only for them. I want the frame and the tool-bar drawing to be separate pieces the form owns and exposes. Behaviour must not change, and callers should reach the frame through the form.

Today TSkinForm declares both the painting entry points and the state behind them. The painting side is PaintNonClient, PaintTitleBar, PaintCaption, PaintBorder, LayoutSysButtons, PaintSysButtons, UpdateRegion/ClearRegion and LoadWindowIcon/DrawWindowIcon. The state is sysButtons_, hotObject_, iconHandle_, smallIcon_, titleBitmap_, captionTextRect_, captionClip_, paintedWindowRect_, the region sizes, the five border and menu-bar heights, and captionFont_. Tool bars add SetToolBarHandlers, ClearToolBarHandlers, the two custom-draw callbacks, a vector of TToolBar pointers and an override of Notification. The header pulls in ToolBar.h for those alone. The menu-bar tracker and the system menu reach across into this state through HotObject, SetHotObject, ScreenToFrame and RecordWindowRect. That is why the class reads as one lump.

I'll move the frame into its own object, held as a unique_ptr frame_ and reached through Frame(), and the tool-bar drawing into another held as toolBars_ and reached through ToolBars(). The frame object takes the metrics, painting, button layout, hot object, icon, caption font and region. Its calls get shorter names where the owner makes them clear: Paint instead of PaintNonClient, ObjectAt instead of NCObjectAt. Some things stay on the form because they change the window rather than paint it: DoSysButtonAction, MaximizeOrRestore and the other window-state commands, the hover timer and the NC mouse handlers. I'll put the actions in their own source file. The frame will need to read a few form facts that used to be private, so IsMaximizedMDIChild becomes public and a RightToLeft getter appears. The caption prefix and suffix constants leave the form with the rest of the caption code.

For tool bars I considered keeping the handlers as form members and only splitting files, but the Notification override is the real coupling. The form is a TComponent, and FreeNotification currently registers the form itself with each bar. A small TComponent of its own, with no owner and owning the bar list, can take the free notifications and erase the bar there. Then the form's override can go entirely. The handlers keep the same rule: a handler is installed only where the bar has none, and on clearing only a handler equal to ours is removed. The callbacks read skin data through form_.SkinData() rather than a member.

Destruction order needs care. Members are destroyed in reverse order, and menu-bar items can be the hot object. So menuBar_ has to stay declared after frame_, which destroys it first and lets its items drop off the hot object before the frame goes. I'll update the comment to say that. systemMenu_ sits between them and still works through the form.

Other files have to follow. Menu tracking calls Frame().RecordWindowRect and Frame().ScreenToFrame. Where it used to call MouseLeave and SetHotObject(nullptr) by hand, it now calls a single LeaveHotObject on the frame. The system menu reads Frame().HotObject(). OpenMenuItemAt uses frame_->ObjectAt. The benchmark calls Frame().Paint(nullptr). UpdateBorderMetrics and ClearSysButtons disappear from the form, so anything else that calls them, or the border getters such as CaptionHeight and MenuBarHeight, probably still needs to move to the frame. I have to search the project for those.

Tests should show the frame paints identically before and after, including a minimized window showing only its title bar. They should check that freeing a tool bar while it is skinned drops it from the list without a dangling pointer, and that clearing leaves a user's own custom-draw handler in place. After a menu popup closes, no hot object should remain, and tearing down a form with a hot menu item must not touch freed memory.